The system benchmark cannot yet measure how fast receivers react when our sender changes its focus display. There is no way for a self-capturing system's run to do work while it sends and to watch every receiving station's sink. A mode-switch phase needs that to time each receiver's first picture of the new mode.

Today LabRun::run handles a system that captures its own pictures by sleeping for setup.frames at setup.fps: 1000 * frames / fps milliseconds. Nothing can act on the running system during that window, and no one can look at the sinks. A mode-switch phase has to send focus-display commands during the run and time, on each receiving station, the first picture of the new mode. It has to do that work inside the run, where the sinks and the record exist.

I'll add an optional callback to the multi-side run overload, defaulting to empty so existing callers keep the sleep. When the callback is set, it replaces the sleep. It gets const pointers to every sink and a mutable RunRecord, so it can add its results, such as mode changes, to the record. The branch that feeds pictures from a source keeps precedence, so the callback only fires for self-capturing systems. The header needs <functional>. The single-system overload still forwards without a callback. Tests should pin down the timing of the first and settled picture per change, including changes never shown and pictures that only appear after the next command.